The table-driven test for the session platform (whether xcb is requested under Wayland unless the user has chosen otherwise) runs all of its cases inside one test body. When one case fails, the report shows only the single test, and the case name is buried in a failure message. All cases also pass or fail together, and one case cannot be run alone. Each session case should appear as its own named test. That way a failure points straight at the scenario, and the cases can be filtered individually. Other table-driven tests in the suite should get the same treatment.

Right now TEST(Sitzungsplattform, XcbUnterWaylandAusserDerBenutzerHatGewaehlt) builds a local array of Fall structs. Each holds a name, the Qt platform, the session type, the Wayland display and the expected xcb result. A for loop checks xcbAnfordern against each one and attaches f.name only as a stream message. gtest sees one test. It cannot filter by case, and the results file does not list the Wayland, X11 and tty scenarios separately.

I'm turning this into a value-parameterised test. The struct moves to file scope as Sitzung, and the test becomes a TEST_P on a TestWithParam<Sitzung> fixture. INSTANTIATE_TEST_SUITE_P feeds the same rows through ValuesIn with an empty prefix, and the NachName() name generator from tests/support/Fallname.h names each instance. The other table-driven tests in the suite are being converted the same way: the Datenbankwahl check, the Sollzeit examples, the Klangdatei formats and the disk-full case. One shared name generator keeps the naming consistent everywhere. I keep the `<< f.name` on the assertion; it's cheap context in the output.

The fixture, struct and instantiation go into an anonymous namespace so these names stay local to this test file. The separate SetztQtQpaPlatformNurUnterWayland test stays outside the namespace and is not changed. The case names hold spaces, parentheses and commas, such as "no session at all (console, tests)". gtest only accepts alphanumerics and underscores in parameter names. So I need to check that NachName turns these labels into valid, unique identifiers, or the instantiation will fail. The row data itself stays the same, so the expected outcomes don't change. After the change, the test run should list one named test per row.